The score chart window is hard to read in several ways. The pie chart's own legend cuts chapter names to nothing when there are many chapters. The chapter axis is hidden, so hovering a bar or slice doesn't say which chapter it is or give its figures. An empty bank or an unanswered bank shows a bare axis with a lone 0 and no explanation. The vertical axis titles are turned on their side, so the Chinese text does not read. The legend-position choices don't fit under the chart types at 800×600. The save dialog opens in no particular folder. All of this should be fixed.

Today `Tfrmchart` builds three chart views. The frequency and progress pages use `addBarAxes`, which gives the value axis a title and a `%d` format but no range. With no data the axis collapses to a bare 0. The title is the axis's own, so it is drawn rotated, and Chinese turned on its side reads badly. The chapter axis is hidden because hundreds of names would not fit. Nothing else tells the user which bar or slice is which chapter. The pie relies on the chart's built-in legend, which truncates every name once there are many chapters.

For the axes, I'll give `addBarAxes` a `top` parameter. It sets the range from 0 to `top` and calls `applyNiceNumbers()`, so there is always a scale. For frequency, `top` is the largest of done and wrong times 1.1, which leaves room above the tallest bar for its value mark, or 10 when everything is zero. For progress it is 100. I'll hide the axis's own title and draw it upright through a new `UprightAxisTitle` item. The text splitting lives in `records::uprightTitle`: one Han character per line, spaces dropped, and a run like "(%)" kept on one line. That keeps it testable apart from Qt graphics.

For the pie, I'll add a `PieLegend` graphics object that lays out each chapter name beside its colour. The chart's legend stays as the holder of the visible and position choices. `PieLegend` has to re-lay itself whenever those choices change, so `RadioGroup2Click` calls `relayout()` and so does `CheckBox2Click` when the pie page is shown. Its entries are set in `attachPage` when the pie series is first attached. The names come from the stored `m_rows`, and the colours come from `sliceColour(i)` in the same order as the slices.

For tooltips, I'll keep `m_rows` and `m_allQuestions` (the sum) and connect the hovered signals of the pie, frequency and progress series to one `showTip`. The progress bars skip chapters without a percentage, so a bar index is not a row index. `m_progressRows` maps each bar back to its chapter, and `value(index, -1)` guards the lookup. `showTip` hides the tooltip when hover ends or the index is out of range. The text comes from `records::chartTip`, and the distribution share guards against zero questions. Empty charts get a `ChartNote` showing `emptyChartNote(kind)`. Each note is set to empty when there is data: frequency when `most > 0`, pie when `sum > 0`, and progress when any value is positive.

The smaller items are these. The legend-position group swaps its layout for a `QGridLayout`, and `radio` places buttons two by two when it finds a grid. The save dialog starts in `platform::documentsFolder()`. The inline style sheets move to theme roles through `theme::setRole(l, "heading")`. The `a11y::showFocus` call goes away, which probably needs a check that the theme covers focus display instead.

Tests should check three things. First, the pie legend's names equal the chapters, and each entry rect is wider than its text, inside the chart, apart from its neighbours, and off the plot area. Second, the notes are hidden when there is data. Third, a table covers empty banks, a bank with questions but no answers (only the pie filled), and a bank with answers, checking which notes show and that the axes keep a scale.